The end-to-end test for a property sheet that refuses Apply is flaky. When "return" is pressed for Done while the program is between two states, the key sometimes reaches no window, the step fails, and the test breaks for no real fault in the sheet.

Today the test presses "return" once for Done and asserts that `device.Key` succeeded. Then it presses it once more after the "refused 1" line appears. `device.Key` reports failure when the display finds no window to take the key. That can happen in the short gap while the sheet is switching state, for example after the refusal, when focus is probably not yet settled. A single attempt turns that gap into a test failure.

I want to retry the key press itself, not sleep for a fixed time. So I wrap `device.Key("return")` in `ScreenDriver::WaitUntil`, the same polling helper the test already uses for log lines, and put it in a small lambda that both Done presses share. A comment explains why the key is pressed again. The log assertions stay as they are. "refused 1" must appear and "result 1" must not after the first Done. "result 1" and "apply 1" must appear after the second Done, and the exit code must stay 0.

One risk needs a look. A retry only happens when `Key` returned false, so a key that was delivered is never sent twice. That holds only if `Key`'s false truly means it was not delivered, and I should check that in ScreenDriver's code.